The in-game options menu still does nothing. Pressing the menu key sets a request that is never served, so the menu never opens, and a close request has nothing to tear down. Because of this the player cannot pause into the menu, cannot save where they stand, cannot load a saved game, and cannot start a new game from inside play. The menu should open over the running den or land, with the help arrows placed from the start-up preferences. It should close cleanly back to that screen. It should also be able to save, load and restart the game properly.

Right now `GameApp::Tick` serves `openMenuRequest` and `closeMenuRequest` and then ticks the current screen only when `optionsMenu` is null. `OpenMenuOnRequest` is empty and leaves the request set. `CloseMenuOnRequest` only clears its flag. `optionsMenu` is a raw, forward-declared `OptionsMenu*` that nothing ever creates; the tests fake it with a reinterpreted stack int. The menu class now exists in the `menus` namespace, so the shell can own one for real. I am changing the field to a `std::unique_ptr<menus::OptionsMenu>`, so resetting it is the close. The tests then build a real menu instead of the fake pointer.

Opening clears the request first, so a second request while a menu is up is dropped. It returns early if a menu already exists. Otherwise it makes a `kGameMenu` menu, copies the three help-button points from `App().startup`, and calls `Open()`. While the menu exists, the tick runs `optionsMenu->Tick()` in place of the screen. Closing is the reverse. It fades the page out, drops the menu, forces `redrawFrames = kFullRedrawFrames`, reloads the screen palette and fades back in. The menu has probably replaced both the palette and the picture, so the screen underneath has to repaint fully. Every display call checks for null, because the tests run without a display.

The menu reaches the game only through the `world` services interface. It needs the mixer faders, a way to ask for its own close, where the player is standing, a load, and a new game. `PlaceToSave` calls the running screen's `WriteBack` first, so the records hold the live state before the menu copies them. In the den, that is the band words from `DenScreen::WriteBack`, which I am splitting out of its destructor. I take the dog's x and y and leave land at -1. In a land, I take `requestedLand` and the player's x, y and `roomIndex`. If the screen or its actor is missing, the defaults in `SavedPlace` stand.

Loading and a new game must not let the screen being left overwrite the records they just put in place. Both set `keepRecords = 1`, and the den destructor now calls `TakeKeepRecords()` before writing back. The land screen presumably follows the same rule; I still need to check that. Both also set `currentState = kStateNone`, so the switch happens even when the requested state equals the current one. A load goes to `kStateLand` when the slot's land is not -1, and to the den otherwise. It copies the difficulty, restore room and position and the records, then re-links the note tables. A new game resets every record with `InitLandRecord`, sets difficulty 1, clears `restoreRoom` to -1 and heads for the den. Both ask to close the menu; the load does so only if one is open.

Destroy order matters. The menu uses the mixer, so it has to go before the sound shutdown and before `mixer` is nulled. I am moving its reset to the top of that sequence rather than leaving it between the effects player and the mixer. That also means the sound players are still alive while the menu is destroyed.

Tests should cover a few things. A menu request opens exactly one menu and clears the flag. While the menu is open, the screen is not ticked. A close request destroys the menu and forces a full redraw. Keys still do not request a menu while one is open. A load sends the game to the slot's land or den, and the old screen does not overwrite the loaded records. A new game lands in the den on easy with fresh records. The test fixture needs stubs for the new interface methods that count their calls. The den flow test fixture can be shared, so menu flows get tested the same way.